The type 1 LZSS encoder and the LZMIT tree encoder spend much of their time on larger inputs walking their search trees. Every insertion starts at the top of the tree and descends through many nodes that share nothing with the new string. I want both encoders to run faster on long inputs while writing exactly the same bytes as today, since existing streams fix their output. Short inputs must not get slower. Tests also need a way to run the encoders with and without the speedup so the outputs can be compared.

Today `LzssEncoder::InsertNode` always begins its walk at `links_[kRoot].child[1]`. `LzmitTree::Insert` likewise always begins at `t[kRootEntry].child[0]`. The walk then compares the key against every node on the path. Near the top, most of those nodes differ from the key within the first byte or two. On a long input the tree is deep, so this prefix of each walk is wasted work repeated for every position. Deleting or removing a node as it leaves the window does nothing beyond fixing up the tree.

In a binary search tree ordered by the strings, all nodes whose strings start with the same two bytes form a contiguous range. The highest of them has the rest of that range below it, and the slot where a new string with that prefix goes is below it too. The nodes above share fewer than two bytes with the key. They cannot be its match and cannot change where it lands. So I can keep a table with one entry per two-byte prefix, `top_`, holding the highest node of that prefix, and start the walk there. I keep the single tree and only lower the starting point. A tree per prefix or a hash-chain search would reorder the tree or alter how ties are broken. Starting lower leaves the tree's shape, the match found and the insertion place unchanged, so the output stays byte for byte.

The hard part is keeping `top_` right. On insertion, if the prefix has no entry yet, the new node becomes its top. The new node also becomes the top if the old top was just replaced by an equal string and is out of the tree. In that case `parent_` is `kNil`, or the hook is `kDetached` for LZMIT. On deletion I must update the table before the tree changes. A node with at most one child is replaced by that child, so the top moves to the first node of the prefix below it. A node with two children is replaced by its predecessor, the rightmost node under its smaller child. If the predecessor shares the prefix, it becomes the top. Otherwise the rest of the prefix lies on the larger side. The predecessor also rises above the nodes on its path, so if one of those was the top of the predecessor's own prefix, the predecessor takes that place. In LZMIT the "larger" and "smaller" sides swap under the mirrored order, so they need constants derived from `kMirrored`.

Clearing a 64K-entry table costs more than it saves on small inputs. So the index applies only from some input length on, with a default of 16384 bytes in the header. The length is a constructor argument for `LzssEncoder` and a new defaulted argument of `CompressLzmit`. Tests can pass 0 or a huge value to compare the two paths. For LZMIT I allocate the table separately and fall back to unindexed walks if that allocation fails. The LZSS encoder's memory grows to about 156 KiB, and the header comment says so.

There are two edge cases. For LZSS, `PrefixOf` reads `ring_[node + 1]`, which is covered by the look-ahead mirror. For LZMIT, the positions near the end take `InsertNearEnd` with a shorter key. The index holds only full-length strings, so once `maxK < kLongest` I turn indexing off for the rest of the run. From then on, removals no longer maintain the table, which is harmless because nothing reads it again.

Tests should compress many inputs with indexing forced on and forced off and demand identical output. The inputs should include highly repetitive data, random data, data with few distinct prefixes, lengths on both sides of the bound, and both tree orders. They should be long enough that many deletions with two children occur.